A pie chart whose slices all have a value of zero should show nothing. Today, a chart like the mail statistics pie with only zero counts still shows slices in the slice colours, a mark or legend-like label such as "Normal E-mail", or a slice that the mouse can hit. This happens in 2-D or in 3-D. An empty pie should draw no slice and no mark, and hit testing should find nothing, in both views.

When every slice of a pie is zero, the total to share out is zero. So each slice's angle comes from dividing by zero, or from a fallback that gives a slice a share of the ellipse anyway. I expect this is why an all-zero pie still paints a wedge in a slice colour, labels it, and answers HitTestPoint with a slice index. The existing test OnePointDrawsTheWholeEllipse shows that one nonzero point fills the whole ellipse. The fix has to keep that case and only treat a zero total as "nothing to draw". It should not force a full ellipse for the first slice. The 3-D path probably computes its sides and angles separately, so it needs the same guard. The marks and the hit test need it too, not just the 2-D fill.

The test adds two zero-valued slices with distinctive colours and checks both views via SetView3D. It asserts that no recorded draw call uses either slice colour as its brush and that no call text contains "Normal E-mail". It also checks that a point halfway along the radius from CenterX, at CenterY, hit-tests to -1.